When the controller gives no answer to a command, or the answer fails its CRC check, the poll cycle just gives up and decodes whatever it got. On a noisy line that loses data. Each command should be sent again, up to a number of tries the user sets along with the controller address (a whole number from 1 to 10, default 1). Every try should still be shown in the monitor and counted in the link statistics.

Right now `Exchange` makes exactly one pass. It builds the request, shows it as Tx, writes it, waits out the whole reply timeout, reads `ExpectedReplyLength(command)` bytes, shows the Rx, and hands the frame to `ReplyDecoder`. Nothing looks at whether the reply is usable, and a lost or corrupt answer simply gets decoded. I want to move the send, wait and read into a helper and repeat it while the reply is empty or fails the good-reply check. The number of tries is capped by `Settings.Attempts`. A retry only happens if a request was actually built, and never once `ExchangeInProgress` has dropped to 0, because a nested start stops the outer run and retrying after that would fight it. I also purge the receive buffer before every write. Otherwise a late answer to the previous try could be read as the answer to the next one.

I decode only once, with the last reply, instead of decoding every try. That keeps the decoder's side effects single. `shwTxHex` and `shwRxHex` still run on every try, so the monitor and the Frames, BadFrames and NoAnswer counters probably reflect each attempt. Tests should cover silence, bad CRC, and mixed sequences, including a good reply on the second of three tries stopping the loop there. They should check the write count, the Tx and Rx lines, the counter deltas, the single decode with the last reply, and the PurgeComm call placed before WriteFile. Settings need to validate the attempts text on apply.